When the main dialog's initialisation fails partway, for example while its controls or preset list are being built, the window DC it borrowed is never released. The skin context also keeps pointing at that stale DC. Initialisation should give the DC back and reset the context on every exit path, including failures.

Right now InitMainDialog calls GetDC on the dialog and stores the result in s.context.paintDc so the controls can load their bitmaps against it. It then uses the DC for QueryScreenSize. Only after AttachWindow, BuildMainDialogControls, the preset list combo and FillPresetList have run does it call ReleaseDC and set paintDc back to nullptr. If anything in between throws, both of those steps are skipped. The installer dialog now routes failures through a barrier that ends the dialog and calls ReleaseHeldDcs. That call could release the same DC a second time, or release one that belongs to nobody.

I'll use the SkinDcScope class that is being added next to DialogSkin. It sets paintDc on construction. On destruction it releases the DC and restores the earlier paintDc value instead of forcing nullptr, which also matters if initialisation ever runs while some other DC is lent out. The scope ends later than the old release did, after the title is formatted, and that is harmless. A test should throw from inside control building and then check that paintDc holds its earlier value and that ReleaseDC ran exactly once.